The service logic all sits in one grab-bag, service_handlers, which mixes settings loading, file association refresh and the update check. That makes each piece hard to find, test or reuse. I want these concerns split into separate, focused units. The app's startup behaviour must stay exactly as it is: reading the auto-association preference, running the launch update check, and refreshing associations when enabled.

Right now run_app calls three service_handlers functions. load_auto_association reads the preference. start_launch_update_check takes the weak window, installed.latest_update, installed.update_generation and the generation number. refresh_association runs only when auto_association is true. Each of these wraps a more general operation for the startup case, so the header pulls in unrelated code wherever it is included. Another file includes it only for the update check. I'm splitting the code into headers under src/services: association, runtime, settings and update_check. Callers then include only the unit they need.

I'd rather call the general functions directly than keep thin launch wrappers in each new unit. The auto-association value comes from load_settings().auto_update_association. The launch check becomes start_update_check with an update_context built from the same latest_update and update_generation, plus false, which probably marks it as not user-initiated. Association refresh goes through refresh_association_at_launch with an association_context. I'm not yet sure what runtime.h supplies here; probably the context helpers, and that needs a look. The other includer switches to update_check.h.

A test should pin two things. First, a launch check still uses the incremented generation and stays silent. Second, the association refresh still happens only when the setting is on.